Today the sidebar model keeps its visible rows in a plain vector and works out each update with a general row comparison. It should update the list cheaply and correctly when the filter or group expansion changes, and still behave correctly when the grouped tree is rebuilt.

SidebarModel keeps its rows in a std::vector<SidebarRow> m_rows. Every indexed access casts to size_t. toggleExpanded and selectArticle each repeat their own bounds and kind checks inline, even though holds and kindAt already exist. replaceRows probably relies on a generic RowDiff to turn the old and new row lists into model signals, and that diff cannot take advantage of the rows coming from the same tree. I plan to hand row storage to a dedicated SidebarLines holder with an int size() and at(int). All call sites, including rowCount, data, isExpandedGroup and the selection dataChanged guard, then go through it, and the repeated checks collapse into holds and kindAt.

SidebarTree now counts adopted layouts, and article rows carry their index within the group. So I store m_linesLayout, the tree layout the lines were made from. When it still matches layoutVersion(), old and new lines can probably be compared by their place in the tree. After adopt bumps the version, that shortcut must not apply, because positions no longer mean the same thing. A test should cover the following: refiltering or toggling a group under an unchanged layout gives minimal insert and remove signals; a row index equal to the size is rejected by holds; an empty list emits no dataChanged; a new layout is not matched against stale lines.